When the capture server is started with a handler and `--start` but without `--port`, it opens a dialog asking for the port. If SIGTERM or SIGINT arrives while that dialog is waiting, the server should behave as it does when signalled during capture: leave promptly with a normal exit and code 0. It must not treat the interrupted dialog as an answer and go on to start the server or capture. Nothing should be printed about server status or capturing, and no capture folder should be created. Stopping the program should never trigger the very work it was asked to abandon.

The existing end-to-end test, signalStopsCaptureAndExitsCleanly, only signals the server once it is already running. The interactive path has no coverage: with no `--port`, the server first blocks in QInputDialog::getInteger. That dialog runs its own nested event loop. My guess is that the signal handling asks the application to quit, which also ends the dialog's loop. getInteger then returns and the startup code carries on to open the server and begin capturing, because nothing checks whether a stop was requested. The fix in the server probably has two parts. Startup must check for a pending stop after the dialog returns. A cancelled or interrupted dialog must also end startup instead of falling back to some port. I still need to confirm this against the actual startup code.

I'm pinning it down with a data-driven test that covers both SIGTERM and SIGINT. It runs the server with `--handler saver --start` in a temporary working directory. Timing is the tricky part. A signal sent before the dialog exists would test the wrong thing, so I wait up to 20000 ms for the dialog to show. xdotool searches for a visible window belonging to the process's pid whose name matches exactly "QInputDialog::getInteger()". Only then do I kill the pid, through a cast to pid_t.

The test then asserts five things. The process finishes within 20000 ms, with NormalExit and exit code 0. Standard output contains neither "Server status:" nor "Capturing images", and the raw output is passed as the failure message so a regression shows what was printed. The "capture" directory does not exist under the working directory, which is the plain proof that no capture began. The test depends on xdotool and a display being present where it runs, so the test environment may need a look.